The paired butterfly pass in the real FFT is slower than it should be. Every block it processes reads twiddle factors from six separate places in the twiddle tables, and the loop works on one point at a time. The pass sits on the hot path of every transform and windowed power call, so I want it faster. Its output must not change: the same operations, in the same order, giving the same numbers. While I am in this code, I also want the even/odd spectrum split written once instead of being copied into both `transform` and `split`.

Today `stagePair` does two radix-2 stages in one sweep over a block. It takes eight data pointers, one for each quarter's real and imaginary parts, and six twiddle pointers: w1, w2 and w3, each split into real and imaginary. It walks `j` one point at a time. `runPass` works out all those pointers from `twr`/`twi` on every call, with w1 at `size / 2 - 1`, w2 at `q - 1` and w3 at w1 plus `q`. So the loop has six independent twiddle streams plus eight data streams, and whether it vectorizes is up to the compiler.

The twiddles are fixed once the length is known, so I can lay them out at plan time in exactly the order the loop uses them. In `makePlan`, for each pair pass I append records to a new `pairTwiddles` vector. Each record covers four consecutive `j` and holds 24 doubles: the w1 real and imaginary parts, then w3, then w2. Each `Pass` records where its records start. `stagePair` then takes the block's `re`/`im` base, one twiddle pointer and `q`. It derives the quarter pointers itself and works in explicit 4-wide vectors, loading through `memcpy` so alignment is never assumed. It keeps the arithmetic expressions exactly as they are now, so the results should match point for point. I prefer this to leaving the scalar loop and hoping for auto-vectorization, because the six scattered twiddle reads are the real cost, and only a regrouped table removes them. Single-stage passes keep using `twiddleRe`/`twiddleIm` directly.

Because the vector loop steps `j` by 4, `q` must be a multiple of 4. In other words, every pair block must be at least 16 points. The loop in `makePlan` runs while `size >= 8`, which on its own would allow 8. So I need to check that the parity step and where the stage count ends keep the smallest paired block at 16 or more, and I will state that assumption next to the table construction. Records are built for exactly `q / 4` groups per pass, so the twiddle pointer and the data index move forward together. The same `tw` is reused for every block in a pass, and that is correct because every block of a given size has the same twiddles. With the region loop, `runPass` is called again for later passes on each region; the pass carries its own offset, so that works too.

`runPass` now needs the plan instead of raw twiddle pointers, so its signature changes. All its callers change with it: the small-length path in `butterflies`, which builds `{size, false, 0}` passes, and the two loops over `plan.passes`. `Pass` gains the `twiddles` field, and the header comment should say what it indexes. Any other place that builds a `Pass` or calls `runPass` probably needs the same update, and I should check for them.

Separately, `transform` and `split` each contain the same split formula. It looks up `a` and `b` in `reversed`, reads `re_`/`im_` there, conjugates, halves, and applies `splitRe`/`splitIm`. I'll move it into a const `bin(k)` that returns the complex value. `transform` stores `bin(k)`, and `split` stores `std::norm(bin(k))`. `std::norm` computes the squared magnitude, so `split` should give the same power values as before.

Tests should compare full transforms and windowed power against a straightforward DFT, or against outputs saved from the current code. They should cover lengths with an odd and an even number of middle stages, lengths above and below the region size, and the smallest lengths that produce a pair pass at all. Bins 0 and `half_`, where `bin` wraps its indices, should be checked explicitly.